The repeater table and control port tests have become long and repetitive, so they are hard to read and to extend. Almost every test rebuilds the same insert call and its scratch outbox by hand. The queued opening pair is checked in two places. The keep-alive test only shows the refresh behaviour indirectly. Some checks quietly depend on what the last iteration of a loop left behind. I want these tests shorter and more direct, with each behaviour pinned in one place. The refresh a later datagram gives a registered repeater should be asserted outright.

Right now most tests in this file build their own outbox and call `t.insert(kind, endpoint(ip, port), ip, RDAC_PORT, NOW, box)` in full, often followed by `box.clear()`. That noise hides what each test is really checking. I'll add a small helper in the anonymous namespace that takes the table, the kind, the IP and an optional port (default 1), and uses a throwaway outbox. The old `table_ip` wrapper goes away, because `EXPECT_STREQ` on the snapshot's `Hytera_RPT_ip` reads just as well. Where the outbox contents actually matter, such as the full-table case, I keep the explicit call so the box can be inspected.

The registration test currently does two jobs. It checks the recorded fields, and it checks that the opening pair (start12, then start24, to 10.0.0.5:62007 over the rdac socket) is queued. The control-port reaction table also checks that a registration queues two rdac items ahead of the replies. So I'll leave the queued-pair check to the reaction table. That means the start12/start24 byte contents and the 62007 destination are no longer asserted here. I still need to look at whether another test pins those bytes, or whether I should accept the weaker check. I'm also dropping the audio-port check right after the voice registration. The end of that test still asserts the audio port is 50001, after later voice traffic from 50008, so nothing is lost.

The registration test needs one real addition: proof that later datagrams refresh the repeater. I'll lower slot 0's `Hytera_RPT_Timer` to 3 through `locked`, then send another datagram. I'll assert that it reports `registered == false` and that the timer is back at 35. This shows directly what the separate keep-alive test only showed indirectly, by running 200 passes with a poke every 30. Since the refresh is now pinned, I'll delete that test. The supervision test also becomes one repeater in slot 0. `online_tick` must return true exactly on pass 35 and on no other pass up to 40. The log line then says "with number 0". I lose the check on the ID handed back in `gone`, and that is a real reduction in coverage to keep in mind.

In the reaction table, the `ControlCase` struct becomes an anonymous struct array local to the test. The bigger change is to the assertions. Today the test filters the control-socket items out of the box and compares counts afterwards, so it never checks ordering between rdac and control items beyond item 0. The new version asserts the exact layout. The box holds exactly `first + replies` items, with `first` being 2 for a registering case and 0 otherwise. Items before `first` go out on rdac and the rest on control. The sequence-echo check (byte 12) now applies to every 25-byte reply rather than just the first.

The full-table tests also depend on leftovers. In the lowest-free-slot test, the final `box.count == 0` reads whatever the last loop iteration left. I'll make a fresh insert of 10.1.0.59 into its own outbox and assert index -1 with an empty box. In the control-port full-table test, I'll fill the slots with direct inserts on port 40000 instead of through `control_react`, and clear the box before the stranger's request. I'm dropping the `snapshot(49).used()` precondition, so I should confirm the fill still reaches slot 49 in that test.

The concurrency test only needs the writers moved onto the helper. The reader can take a single snapshot of slot 7 in a loop. That still races with writers and the ager on one slot, and it is much cheaper than sweeping every slot.